The database folder the user picks is effectively ignored. At start the program reads "database.dat" from the working folder but always opens the database beside the program, whatever folder the file names. When the user picks a folder during a run, the paths change but the open database does not. Edits keep going to the old file, and the next start ignores the choice again.

The named folder should be the one in use, both at start and straight after a choice, with pending edits written first. If the named folder cannot hold the database, the user should be told and offered the folder window again, never silently given another database. The location record should live in the user's configuration folder, and files an earlier build kept elsewhere should carry over once.

Today `startUp` keeps `currentFolder_` and reads "database.dat" from it. Whatever folder that file names, it then calls `redirectDataFiles(programFolder_)`, so the database and the click sound always come from beside the program. `redirectDataFiles`, reached from the folder window's OK, only rewrites `databasePath_` and `clickSoundPath_`. Its own comment admits that the open database stays as it is. After a choice, then, the record set still writes to the old file while the window claims another, and the next start forgets the choice entirely. The cause is simple: the named folder is never treated as the data folder.

I will keep the named folder in a new `dataFolder_`, exposed through `dataFolder()`, and build `databasePath_` from it at start. `currentFolder_` goes away, because the location file now comes from the user's configuration folder. Before any setting is read, `startUp` copies whatever an earlier build left in the current and program folders there. If the named folder cannot hold the database, I must not fall back to another file, because the user's people are in that folder. Instead I ask, and on Yes show the setup window. That path shares its body with the first run, so I move it into a private `awaitSetup`. At start the click sound still comes from beside the program, and a name constant keeps both places spelling it the same way.

`redirectDataFiles` becomes `useDataFolder`. It cleans the path, sets both paths, and then closes and reopens the database, so what is stored from now on is what the next start shows. There are two cases where it only records the paths. One is while awaiting setup, where no database should open until restart. The other is when a person file is already open at the same path, where a reopen would be pointless churn. Closing needs a private `closeDatabase` that disables the controls, drops the binding, and detaches the navigator and grid before resetting the records and the person file. The folder window gets a `settleEdits` hook so the current person's edits are written before the switch, the way moving off a record does.

Tests should write "database.dat" under the configuration home and check that start opens the database in the named folder. They should also cover that an unusable named folder asks and waits for setup rather than opening anything, and that choosing a new folder mid-run reopens there after writing edits. The bench's `start` helper probably then needs only one folder.